Two parts of the line-comparison code do more work than they need to. Taking a few characters from a multibyte (CP932) line decodes the whole line, however long it is and however few characters are wanted. It probably also gives nothing back when bytes beyond the wanted part fail to decode. The in-order line matcher builds its common-subsequence table over every line of both copies, including lines that only one copy has and that can never match. Both should do only the work the result needs, and both should give the same answers as before on input that already works.

In `charactersOf`, the multibyte branch hands the whole `line` to `platform::decodeCp932` and then takes `text.mid(from, count)`. The cost grows with the length of the line, not with the part asked for. If decoding fails anywhere in the line, the function returns an empty string, even when the bad bytes lie past the wanted range. A CP932 character is one or two bytes, so the first `end` characters (probably `from + count`, worked out just above) sit within the first `2 * end` bytes. If that cut lands inside a two-byte character, one more byte completes it. So I decode `line.left(2 * end)` first and, if that fails, `line.left(2 * end + 1)`. This relies on `decodeCp932` reporting failure for a dangling lead byte rather than quietly dropping it. That still needs a look, because otherwise the first attempt could succeed with a character missing.

In `matchInOrder`, lines are numbered and an LCS table of `(n + 1) * (m + 1)` `uint16_t` cells is filled, where n and m are the full line counts. A line that occurs in only one copy can never take part in a common subsequence. Dropping such lines from both sequences before building the table leaves the LCS length unchanged. It does not always leave the backtracking choices within the kept lines unchanged, though, since a tie at a removed line can be broken by skipping a kept line that the filtered table would pair instead. So I build `inA`/`inB` flags over the line numbers, keep only the shared lines in `x` and `y`, and record each kept line's original index in `fromX`/`fromY`. `matching.pair` is then given those original indices. I keep the decision between the hash-based path and the table path based on the full sizes, against `tableLimit`. That keeps the same inputs on the same path, and the comment's bound on the shorter copy, which keeps the counts within `uint16_t`, still holds because the filtered sizes can only be smaller. The old `n` and `m` were computed for that check and for the table, so I write the check with `a.size()` and `b.size()` directly and define `n` and `m` after filtering.

Edge cases: copies that share no lines give empty `x` or `y`, so the loop pairs nothing. Repeated lines still work, because the filter goes by line number and keeps every occurrence.

Tests should cover these points. For `charactersOf`, take a long CP932 line with two-byte characters where `2 * end` falls in the middle of a character, and check the returned text. Also take a line with undecodable bytes after the wanted range and check that the substring still comes back. For `matchInOrder`, interleave many unique lines on both sides and check that the pairs use the original indices and that as many pairs come out as the unfiltered table gives.